The end-to-end tests that kill or signal the program partway through a 24-megapixel run are flaky on a loaded machine. They pick the moment to strike from how long an earlier run took, and they judge the result by which moment was intended. Between deciding and signalling, the program keeps running, so it may already have renamed its save into place. These tests should choose each moment from what the run visibly shows, freeze it there while they look, and then judge the photograph and exit status by what the run had actually done when the signal arrived.

Today `RetouchOnce` times a reference run and stores `runTime`. The stop-signal test treats "Retouching" as "more than half of `runTime` has passed since launch, and no temporary file exists yet", and the kill test as "more than half of `runTime` has passed since launch". They poll `TempSize` every 200 microseconds, and as soon as a condition holds they send SIGKILL or the stop signal straight away. The afterwards expectations hang on the intended moment and on flags like `sawTemp` or `saving`. For example, Retouching with no temp seen, or TempStarted, must leave the original. AfterRename is inferred from "a temp was seen and is now gone".

Two things break this on a busy machine. First, elapsed time says nothing about where the program is: half the reference run time can land before the photograph is even announced, or after the save has finished. Second, there is a gap between sampling and signalling. A TempStarted sample can be followed by a rename before `kill` lands, and then the photograph is the retouch while the test demands the original. The expectations judge the plan, not the state the program was in.

My approach is to observe, hold still, observe again, and then act. A `Look` helper gathers three facts about the run. It checks whether stderr carries "Processing 1 of 1 photo.jpg", reads the temporary file's size through `TempSize` (ignoring the names in `old`), and tests whether photo.jpg has a different inode from the one `Launch` wrote. For that last check `Launch` records `launched_` via `InodeOf`. It also deletes the previous stderr.txt, because a stale "Processing" line from an earlier iteration would falsely announce the new run. Each moment then becomes a predicate on `Seen`:
- Retouching is announced, with no temporary file and nothing replaced.
- AfterRename is simply `replaced`, with no dependence on having seen a temp file.

When a predicate fires, `HoldStill` from the shared held_process helper stops the process. If it returns false, the run ended meanwhile and I treat it like a run that finished early. Otherwise I `Look` again into `held`, and only then send the signal. For SIGKILL a plain `kill` is enough. For the stop signals I use `Resume(pid, signal)`, so the signal is queued before the process runs on. I could have tried a tighter polling loop or retries instead, but any loop that doesn't freeze the process leaves a race. The same pattern already suits the X11 batch test and the start-up stop test, which move to lock-held and save-seen moments.

The verdicts follow from `held`. For SIGKILL the photograph must be `retouched` if `held.replaced`, otherwise `original`. A run that ended unkilled must have exited 0 with the retouch, and I log that at INFO so it stays visible. For the stop test the state "already replaced when signalled" needs its own branch. Nothing is left to cancel, so the run exits 0, or 1 with "cancelled" if the stop came before the batch's end. It may also die by the very signal if the signal lands after the handlers are put away, so `WTERMSIG` must equal `c.signal`. Otherwise the run must exit 1 and say cancelled. A held temporary file means the save in hand had to finish, so the retouch is expected. Not yet announced means the original, which replaces the old `Moment::Starting` check.

The tests should pin down a few things:
- No hidden files are left after a stop.
- The photograph is always either the original or the retouch.
- Each outcome agrees with the held observation rather than the intended moment.
- `runTime` and the `steady_clock` timing in `RetouchOnce` go away.